A visibility rule whose operator code can't be decoded (for example "0xZZ|5|A") is dropped by the parser as if there were no rule, so its dependent properties are never touched. When a rule can't be evaluated, its dependents should end up writable, as for any other failed evaluation. Properties that the catalogue fixes as read-only should stay read-only.

Right now ParseCriteria returns nullopt in two cases: when the criteria has fewer than three "|" parts, and when DecodeCriteriaOperator can't decode the operator. The caller can't tell these apart. A rule with a bad operator code looks like malformed text, and its dependents are lost. Yet such a criteria names its compare value and its dependents clearly. So I keep the rule and leave Operator as an empty string using value_or. The evaluation then can't hold, and it joins the other failure cases: a never-set value, Null, a bare word, a comma number, and so on. I'd rather not add a separate flag, because the header already documents which operators exist, and an empty one marks "undecodable" well enough. I'll update both header comments.

The apply side also has to change. A failed evaluation should now clear ReadOnly on the dependents, even when the rule holder itself is read-only, and never clear a catalogue FixedReadOnly. That code probably lives elsewhere and still needs a look. The tests should pin down two things. First, "0xZZ|5|A" parses to a rule with an empty Operator, while "=|5" still gives nullopt. Second, for every failing case, across every mix of holder and starting read-only state, dependent A ends writable and the fixed B stays read-only.